The simulated card plays queued video and audio playback units at the next frame boundary whatever their stamps say. A host that writes frames or audio blocks stamped ahead of card time therefore hears and sees them early. Audio is also tied to the video frame boundaries, but the real card runs audio on its own 40 ms block clock in both standards. The simulator should hold each playback unit until its stamp is due and play audio at audio block boundaries. Drivers can then be tested for timing against the simulator, not only for ordering.

As things stand, `CatchUp` works out the frame count and calls `AdvanceFrames` when it moves. Both playback rings are served in `OnFrameBoundary`, and `Play` takes only the frame number. The strobe latches a stamp with each unit and `SimPlayedUnit` records it, but as far as I can tell nothing compares it to card time. An audio block stamped at 60 ms is played at the very next frame boundary. `Idle()` is the shortcut for long gaps, and it is all or nothing: it only skips when no capture ring has room and nothing waits to be played. Once a unit is waiting for its stamp, that no longer holds, and a long gap would either play the unit too early or fall back to stepping every boundary.

I am splitting audio out onto its own boundary counter, `audioBoundary`, next to `frameBoundary`, advanced by `AdvanceBlocks`. A block is `SimAudioTone::kBlockUs`, 40 ms of card time in either standard. I considered keeping audio on frames and gating on the stamp. That would be wrong in NTSC, where frames are not 40 ms, and a static_assert in the tone header can check that the pair rate matches the block length. In `CatchUp` I run both advances when either counter moves, then reset `counterTakenAtUs` and store the status once, so a stamp read right after does not run ahead of the counters. `Play` and `Capture` take a generic `boundary` plus the card-time ticks. `SimPlayedUnit::frame` becomes the block number for audio, and its comment has to say so.

`Idle()` goes away in favour of a per-clock quiet-until calculation. A boundary can pass with only drops when capture is stopped or full and the next playback unit falls due later. The advance loop can then jump straight to the boundary before the due one, using `FirstFrameAt` or a block equivalent. Stamps arrive from the host as signed values. A negative stamp should be due at once, and a far-future one should be clamped so the tick-to-boundary arithmetic cannot overflow. The header comment on `CatchUp` should state the rule: a unit plays at the first boundary not before its stamp.

Tests should cover a few cases. Eight video frames stamped two frames apart should play two frames apart. The existing audio test now needs two steps, since 60 ms falls due at the 80 ms block boundary. In loopback, a tone stamped 0.2 s ahead should return exactly two blocks after the first boundary at or past its stamp. The loopback tone test also has to step the card to frame 8 first, so that each frame is due at the boundary right after its write.